The test HotelTickets.FailuresAreNamed assumes the demo's printers "PDF-吧台" and "PDF-厨房" do not exist. On a machine where printers with those names happen to be installed, the preview does not report them as missing, and the test fails. The test should check the "printer does not exist" message no matter which printers the host has.

Right now the test sets up the ticket fixture and calls mdlHotel::ProcPrintPreviewEx. It expects the one message shown to contain "打印机【PDF-吧台】不存在" and "打印机【PDF-厨房】不存在". Those names come from the demo's Pub_CJGroup.DftPrint values. Whether the preview reports them as missing therefore depends on the printers installed where the tests run, and that is outside the test's control.

I will not mock the printer lookup. Instead, after ticketFixture I rewrite the fixture data so the names cannot match a real printer. I prefix each non-empty DftPrint with "无此打印机-", and I assert that the update runs. Rows with an empty DftPrint keep their blank value, so the "no printer set" path behaves as before. The expected strings become "打印机【无此打印机-PDF-吧台】不存在" and the matching 厨房 string, combined with && as before. The test still pins down that both missing printers are named in a single message and that the preview returns false.